The SQLite-backed registry prepares its persistent statements in two places: once when the registry opens, and again for the identity-state statements. Each place declares its own anonymous pairing of statement slot and SQL text and repeats the same preparation loop. The duplication is small, but the two copies can drift apart, for example in the preparation flags or in how failure is reported. I want one shared way to prepare a batch of long-lived statements that both places use. Behaviour must not change: the same statements are prepared, and each caller reports failure exactly as it does now.

Today `SqliteRegistry::open` builds a local array of anonymous structs, each holding a `sqlite3_stmt**` and a `const char*` SQL string. It then loops over them and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On the first failure it returns `fail("cannot prepare statements for")`. `StateStatements::prepare` runs its schema, builds an identical anonymous struct array, and runs the same loop, but returns false on failure. The two loops match word for word except for what they do on failure, so the repetition is just copy-paste.

I'll put a small named struct for the slot/SQL pair and a free function at file scope, next to `bindKey`. The function takes the database and a span of these pairs, prepares each one with the persistent flag, and returns a bool. Returning a bool instead of taking an error message keeps it usable in both places. `StateStatements::prepare` can return the result directly. `open` can turn a false into its existing `fail(...)` call with the same message text. A `std::span<const ...>` parameter lets both call sites pass their local const arrays without copying or templating, so I need to include `<span>`. I considered a template over the array size or an initializer_list. The span is simpler and keeps each call site's array declaration nearly unchanged, only naming the element type.

Behaviour stays the same. Preparation still stops at the first failing statement. Statements prepared before the failure stay in their slots, as they do now, so whatever cleanup `fail` or `finalize` currently does still applies. I'm not changing that cleanup path. The `nullptr` tail argument and the `-1` length stay identical. The helper has no state and doesn't touch the ordering, so `begin_`, `commit_` and the rest are prepared in the same order as before.

Nothing else has to change in the visible code. The struct and function sit in the file's unnamed or sotto scope like `bindKey`, so they don't leak into headers. I should check that the project builds with C++20, since `std::span` needs it. If it doesn't, I'd fall back to a pointer-and-count pair.

For tests, the existing registry open and identity-state tests should keep passing. Opening a fresh database should still prepare every statement and work end to end. A test worth having forces a preparation failure, probably by opening against a database whose schema conflicts. It should check that `open` still reports the "cannot prepare statements for" or "cannot set up identity states in" error and doesn't crash.